The file settings window builds its own help window inline: it finds the help directory, loads the topics, makes it a top-level window, shows it and opens the file-settings topic. Other windows probably repeat the same steps. Help should open the same way everywhere, kept in one place so the copies cannot drift.

Today FileSettingsWindow::showHelp creates a HelpWindow only if help_ is null. It reads QCoreApplication::applicationDirPath, resolves helpDirectory from it (an empty path if none), loads HelpTopics, parents the window to this with prompter_, and sets Qt::Window. It then shows the window and calls showTopic(kHelpFileSettings). This sequence is generic. Only the topic constant is specific to this window, so other windows probably carry the same block.

I'll move the whole sequence into a shared helper that takes the help_ pointer by reference, the parent, the prompter and the topic. Lazy creation still stores the window in the caller's member, so repeated clicks reuse one window. I need to check where other callers duplicate this block and switch them over too. The helper needs a home that these windows can include. Tests should pin down three things: the first call creates one window and later calls reuse it, the requested topic is shown, and a missing help directory still gives a window instead of failing.